The operating-point report writes each device's name into the message log verbatim for MOSFETs, diodes and bipolar transistors. Names come from the netlist the user loads, so a name can carry control characters, stray bytes or text that breaks the log line and makes the report hard to read or misleading. The rest of the analysis messages are being made to show such user-supplied text in a readable form. The device report lines should follow suit, so that every name shows the same way everywhere in the log.

ReportMos, ReportDiode and ReportBipolar each build one log line with AppendLog and pass e.name straight in as the first %s. That name is whatever the circuit file said. Elsewhere in the analysis code the same kind of value, element names, node names and the table path, is now being wrapped in DisplayText(...).c_str() from common/c_text.h before it reaches the log. These three report functions are the remaining places in this file that print a user-supplied name raw, so the device report would be the odd one out.

I'll include common/c_text.h and replace e.name with DisplayText(e.name).c_str() in the three calls. DisplayText probably returns a std::string, so the temporary lives until the end of the full expression, long enough for AppendLog to format it. I'd rather not sanitize once when the name is parsed, because the stored name may still need its exact bytes for matching and lookup; converting only at display time keeps the data untouched. The format strings and the remaining arguments stay as they are, only re-wrapped to fit the line width. The FpFaultRaised checks before each AppendLog are unaffected.

Edge cases are names that are empty, very long, or full of non-printable or invalid UTF-8 bytes. Whatever DisplayText does with them should give one printable log line per device. A test should load a circuit with a transistor or diode whose name holds a control character, run the operating point, and check that the report line shows the name in its display form and not the raw byte. It should also check that an ordinary ASCII name comes through unchanged. Other callers that log e.name are worth a look so that none is missed.